Several verdant test files each carry their own private copy of the same small helpers. One builds a pitch-class bitmask from a list of classes, and the chord-key tests also have their own function that writes a note spelling as text such as "Eb" or "F#". These copies have already drifted in placement and formatting, and any fix or extension has to be made in every one. I want a single shared home for these test-text helpers that every verdant test and test fixture uses. The tests should keep asserting exactly what they assert today.

Right now the chord-key test file has two local helpers in its anonymous namespace. `spelled` turns a `theory::NoteSpelling` into a string: the letter comes from "CDEFGAB" indexed by `letter`, then one 'b' per negative step of `accidental` and one '#' per positive step. `pitch_mask` ORs `1u << pc` into a `std::uint16_t` for each class in an initializer list. The same `pitch_mask` body appears again in at least three other places: the chord-library test, the shared device test fixture header (as an `inline` in `korvane::verdant::testing`), and the plugin-host chord test. That makes four identical definitions of one trivial function. The fixture header's copy also lives in the same namespace a shared helper would naturally use, so two definitions of that name in one namespace would clash.

The simplest fix would be to include the device fixture header wherever `pitch_mask` is needed, since it already exports one. That header pulls in the device rig, the catalogue row finder and `ChordDevice`, though, which is far too heavy for pure theory and library tests. I'd rather have a small theory-level header, `engine/verdant/theory/test_text.h`, that declares `pitch_mask` and a note-to-text function in `korvane::verdant::testing`. The device fixture header then includes it and drops its own copy. Note spelling belongs there too, because it is a theory-level formatting concern. I'll call it `note_text` rather than `spelled`, which reads oddly as a free function name next to the `spelled` field in the test case struct.

At each use site I'll bring `pitch_mask` in with a using-declaration, `testing::pitch_mask` inside `korvane::verdant` and `verdant::testing::pitch_mask` in the host test, which sits in `korvane`. That way existing expressions such as the `kAm9`, `kCm9` and `kAmaj7` constants stay unchanged. For `note_text` I'll qualify each call explicitly. It's used in only a handful of assertions, and writing `testing::note_text(...)` makes it obvious where it comes from. I need to watch one ambiguity: `testing::` inside these files must resolve to `korvane::verdant::testing` and not gtest's `::testing`. The files that refer to it unqualified sit in `korvane::verdant`, where the nearer namespace is found first, so that should hold. The header needs to be self-contained, with `<cstdint>`, `<initializer_list>` and `<string>`.

For edge cases, the shared `note_text` must behave exactly like the old `spelled`. That covers double flats or sharps, where the loops emit repeated characters, and zero accidentals, where only the letter is printed. `pitch_mask` must keep the `static_cast<std::uint16_t>` so it doesn't produce narrowing warnings. It also has to be usable as an inline function from several translation units without ODR trouble.

No new assertions are needed. The existing chord-key tests already pin the twelve major and minor tonic spellings, the A dorian default, Eb dorian, the selection-tonic cases and the clamped key cases through the new helper. The mask-based tests in the library, device and host suites pin `pitch_mask`. If they all still pass unchanged, the consolidation preserved behaviour. If everything still builds, no stray local definition is left shadowing the shared one.